A creature made invulnerable by item kind 21 does not actually have that protection tied to the item's effect. Damage is blocked by a separate invulnerability field, not by the timed counter that the item sets alongside print effect 16. The protection should turn away every hit while that timer runs and stop when the update counts it down, so hits land again.

Right now TakeDamage returns early whenever combat.invulnerable is nonzero. Item kind 21 doesn't drive that field, though. It sets the second print-effect timer, orderState.printTimers[1], and pushes print effect 16, and the frame update counts that timer down. So the damage check looks at a value the item never touches, and the protection isn't tied to the effect's lifetime. The fix is to read orderState.printTimers[1] in TakeDamage, giving the index a name in the damage code, and return that value when it is nonzero. That keeps the existing return convention, where the early return hands back the invulnerable count. I'm keeping the check's position after the "below one" and fading-effect checks and before iron skin, so the ordering cases in the table test still hold.

The existing "invulnerable" case in the table test sets combat.invulnerable, so it has to set printTimers[1] instead. I also want a new test that sets the timer to 3 with effect 16 pushed. It should check that a 30-point hit returns 3 and leaves health at 100. Then, after three frames, the timer should read 0 and effect 16 should be gone. A second hit should then take health to 70. Whether print effect 16 actually ends by then depends on the update and on the creature owning its print-effect player, which changes alongside this. The test pins that down too. Any other code still reading combat.invulnerable probably needs a look.